When a play session starts and finds results kept from earlier games, it tells the player, for example that scores are "saved in the Top 10 now" or a brief list of kept results. Today that notice reaches the front end as an error, even though nothing has gone wrong. It should arrive as ordinary news, so that players are not alarmed and real errors stay distinguishable.

Right now, when `PlaySession::Start` carries kept results into the score table, it reports them through the front end's error channel. The tests back this up: `TwoCopiesStartingTogetherEnterKeptResultsOnce` expects one entry in `firstFrontEnd.errors` containing "saved in the Top 10 now", and `ManyKeptResultsAreNamedBriefly` reads its summary from `frontEnd.errors[0]`. This is an informational message, not a failure. A front end that shows errors as warnings or dialogs would present a good outcome as a problem, and callers can no longer rely on errors meaning that something failed. The fix is to route these messages through the front end's informational path, which `RecordingFrontEnd` records in a `news` list. That interface probably needs a new method, and every implementation has to be updated.

The tests need to check both sides. In the two-copies case, the first run gets exactly one news item containing the Top 10 phrase and no errors. The second run gets neither news nor errors, because the results are entered only once. In the many-results case, the brief summary formatting stays as it is ("P1 1, P2 2, …, P10 10 and 15 more.", with no P11); only where it is delivered changes. Other code that reports kept results probably needs a look for the same mix-up.